In the growth test where a thousand calls leave by the exit command, a call whose window never gets exposed quietly does nothing. That hides a broken setup and can let the memory check pass for the wrong reason. The test should fail and say which call it was.

Inside the lambda passed to h.call, a false result from QTest::qWaitForWindowExposed(&f) makes it simply return. Nothing is typed, no observation is looked up, and no failure is recorded. If windows stop getting exposed, for example on a headless platform, every iteration returns early. The resident-memory check then measures a loop that barely ran and reports success. I want that case recorded as a failure with the call number, so it is clear which iteration went wrong and that the run did not exercise anything.

I'll use ADD_FAILURE rather than ASSERT or FAIL. Those return only from the lambda and would read no more clearly. ADD_FAILURE marks the test failed and still lets the loop and the teardown finish. I keep the early return so the keyClicks calls don't run against a window that isn't shown. The message includes `call`, so a single flaky exposure can be told apart from one that fails on every call.